The layer page of the environment settings dialog reaches straight into the whole document. It reads the board, layer sheets and layer-state lists itself, and the sheet writes the settings sections, rebuilds layer lists, refills the toolbar combo and repaints views on its own. The dialogs therefore depend on the document and its internals, and the write-back logic lives in UI code where it is hard to test. The page should work only from a plain snapshot of the layer structure. Reading that snapshot from the board, and writing the edited result back, should belong to the document's table commands. What the user sees and what gets saved should stay the same.

Today COptLayer is built with a CVELTADoc pointer. In OnInitDialog it pulls everything from that document: the wire layer count clamped to 1..kMaxPositions, the contour pair, the wire layer list, and a negative flag per position. It gets that flag by checking the sheet's type against a local kNegativeRole bit, 0x8. It also reads five layer-list texts through LayerStates() and the cross layers. On accept, CEnvironmentSheet::ApplyLayerPage fetches the document back from the page and does the whole write itself. It writes the contour layer only when it differs from the board's, writes the wire/via lines, writes WIRE_LAY_COUNT, re-reads the count, writes the cross layers, rebuilds the layer lists, refills the layer combo and repaints through the DocumentHost. So two dialog files include VELTADoc, LayerState, BoardTables, ToolBarState and SettingSections for logic that is document work.

I'll move both halves into TableCommands, which already owns the board, the tables, the toolbar state and the views link. I could hand the page the narrower objects one by one, such as the board, the tables and the layer state. That would still leave the write sequence in dialog code and keep the dialog tied to several document types. A plain value struct is the cleaner boundary. The sheet asks TableCommands for a snapshot at construction, and the page reads from it and stores its edits into it. The sheet then hands that same struct back for applying. TableCommands needs a LayerState reference for the list texts, so its constructor and members grow by one. Whoever builds TableCommands has to pass it, and that still needs updating.

In the snapshot I'll record a plane flag for every layer up to LAYER_MAX, using the sheet's IsNega() rather than repeating the raw type bit. The page then indexes that array by layer. It already skips layers at or above 128 before indexing, but I still need to check that the array really covers that range. The solder-side list texts use the clamped wire count, as before. I'll keep both the board's current cross layers, which the page loads, and a separate field for the page's new cross layers and wire/via lines, which ApplyLayerStructure writes. That way the loaded values and the edited values don't get confused.

ApplyLayerStructure keeps the old order. WIRE_LAY_COUNT is written after the wire/via lines because the settings load reads the count against those lines. The format stays "%d ;\r\n". Then come ReadWireLayCount, the cross layers, BuildLayerLists and FillLayerCombo(false). The repaint now goes through the BoardViewsHost link with RepaintItem instead of the document host, which should behave the same, but I'll check it.

On the edge cases: without a TableCommands the sheet holds no snapshot, the page gets a null pointer and its init block is skipped, and ApplyLayerPage returns early. The page's store step returns a bool, so a page that cannot store a valid choice leaves the board untouched, as does a page that was never shown. CreatePage, the sheet constructor and its callers switch from the document to the choice and TableCommands. COptLayer's header loses GetDocument and gains the choice pointer and the store method.

A test should check that the snapshot clamps the wire count, marks plane layers from IsNega, and fills the five lists with the same ranges as before. It should also check that applying writes the contour only when it changed, writes WIRE_LAY_COUNT after the wire/via lines in the exact format, and then rebuilds the layer lists and refills the combo. Finally, a dialog built without tables should neither crash nor write anything.